When a rates file is damaged, for example cut off partway through a customer, the open keeps whatever was read, but the merge report over that partial tree has not been checked. Every report row should point at a plan or customer that is really in the loaded tree. Double-clicking a row should select that node, and the CSV export should match the rows on screen. Without this, a damaged file can leave the report and the tree out of step.

Opening a file that ends mid-record still leaves a root node, so the user can merge and open the report on a partial tree. The report rows carry pCustomer and pPlan pointers, and double-clicking a row selects that node in the tree. My concern is that with a truncated input the merge, or how the report collects its rows, could reference a node the tree does not hold or has half-built. Then the double-click would select nothing or the wrong node, and BuildCsv could drift from what the list shows. I have not confirmed this; it needs a look at how the reader handles the cut and at what the report keeps.

The test I want cuts the sample rates.xml just before the second customer's CONTRACTNUM 40122, writes it to the temp folder, and opens it through ID_FILE_OPEN. It then asserts a root exists, merges, and opens the report. It requires at least one row. For every row, double-clicking must select the row's plan, or its customer when there is no plan, with the plan key in the failure message. Finally the CSV lines must equal the shown lines. If the test fails, the fix belongs in the merge or report code, probably so that rows are built only from nodes the tree really holds.